Storing a pair report is slow on the disk. Every file of both games (log, replay, turns, usage, both stderr files and any notes) is flushed one by one before its directory is moved into place, so a single report waits on more than a dozen separate flushes. I want a pair report to reach the disk with far fewer waits, while keeping what we rely on now. A game directory only ever appears in place complete and durable, and a directory left by a server killed before its commit is still rewritten cleanly.

Today `write_report_files` calls `write_game_files` once per game of a pair. That function makes a `.tmp-` directory next to `dir.game(name)` and writes each file with `write_synced_file`, which fsyncs every file. It then syncs the temporary directory, removes whatever already sits at the place, and renames the temporary over it with `move_durable_file`. The durability is right, but the cost is one fsync per file, up to seven per game and fourteen for a pair, plus the directory syncs. Each one is a separate round trip to the disk, and that is where a report's time goes.

What has to hold is narrow: no file may be named by its final path before its contents are on the disk. So the games' files can be written without flushing, provided one flush covers all of them before either directory is renamed. I could move the per-file fsyncs to the end, but that is still fourteen calls. Instead I use `syncfs` on the file system holding the temporaries: one call flushes the file data and the new directory entries together. That also makes the separate `sync_path(temporary)` unnecessary. The storage helpers get an unsynced variant of the exclusive-create write (sharing its unlink-on-failure path) and a helper that runs `syncfs` on a path. `write_synced_file` stays for other callers. The game writer returns its temporary path, and the rename loop moves into `write_report_files`, after the single flush.

Edge cases. Calling `syncfs` on `written[0]` alone assumes both temporaries share a file system. Both live under the same data directory, which probably makes that true, but it is worth a look. `syncfs` flushes everything on that file system, which may cost more on a busy disk, though it is still one wait. A crash before the flush leaves only `.tmp-` debris, as before. A crash between the two renames leaves one game in place without a commit, and the next attempt's `remove_all` rewrites it, as the existing comment promises. Build reports keep `write_durable_file` unchanged.

A test should store a pair report and check three things. Both game directories must exist with every file's exact content, and `notes.json` only when notes are given. No `.tmp-` directories may remain. A directory already at the place must be replaced rather than merged.